Synchronisation with a CardDAV server is only tested against a well-behaved server. We need evidence that it holds up when the server is broken or hostile. It should never follow a redirect to another host or to a file URL. It must keep away from hrefs outside the address book and handle percent-encoded names. Huge, deeply nested, malformed or slowly trickled answers, and duplicate UIDs, must not break it. Each failure should say why, and memory should stay bounded. Today an oversized answer can briefly hold more data than the size limit allows.

Today the session's readyRead handler appends whatever reply->readAll() returns to response.body and only then checks whether body.size() exceeds limit and calls refuse(). So when a server streams an enormous answer, the buffer briefly holds at least one chunk past the limit. QByteArray's own growth policy may also reserve well beyond the size at that point. The refusal message promises a 64 MiB cap, but the memory actually touched is higher than that and not predictable. I want the check to come first: if the current size plus the new chunk would pass the limit, refuse and return without appending.

I could reserve the full limit up front, but then every small PROPFIND answer would allocate the full limit. Instead, whenever the next append would exceed capacity, I reserve the larger of twice the current capacity and the needed size, capped at limit. Growth stays amortised, and an answer close to the limit never makes the buffer larger than the limit itself.

The bigger part of the work is a test that drives the whole sync against a misbehaving server, one row per mode. The rows cover a redirect to another host, a redirect to file:///etc/passwd, hrefs pointing elsewhere (another origin, a ".." escape, a sibling path, a file URL), and encoded hrefs with spaces, hashes, slashes, percent signs and question marks. They also cover a 2 GB answer, a 100 MB card, nesting 2,000,000 deep, a trickle that has to hit the deadline, malformed cards, and two cards sharing a UID. For each row I check three things: the start of the error text, which names end up in the local book, and which hrefs land in refused, unreadable or duplicates. When the first sync succeeds, I edit every person and sync again, and that second run must succeed too.

The server is a Python script, tests/sync/hostile_server.py, which still has to be written. It takes the book port, a port on 127.0.0.2, the mode and a log path. It writes "ready" to the log when it is listening, and then writes one line per request, starting with the address the request came in on. I pick free ports by briefly listening with a QTcpServer, which needs the include. There is a small race before the script binds, but it is probably acceptable. Binding 127.0.0.2 and reading /proc/self/status are Linux assumptions, and python3 has to be installed, so the test's failure message should say that.

For memory, I sample VmRSS every 5 ms with a QTimer while the syncs run and require peak growth under 200 MB. A 2 GB answer or a 100 MB card would blow past that if anything buffered it whole. The sync runs with options.deadlineMs at 4000 and a 3000 ms session timeout so the trickle row finishes quickly. The expected message still mentions 15 minutes, so the text probably stays fixed regardless of the option. That needs a look.

From the log I assert three things. No line starts with 127.0.0.2. Every PUT or DELETE targets a path under /book/ with no "..". Every stored sync-state entry href is also under /book/ without "..". For the malformed row, bad1 should appear in exactly one multiget line: cards that could not be read and have not changed must not be requested again. In the problems text, the random other port is replaced by "*" so the expected string stays stable. The server process is killed at the end.